The benchmark runner has no section that measures logging. I want a "log" section that can be picked by name on the command line and also runs when no arguments are given, so the cost of the logging path is tracked with the other subsystems.

Right now main builds a list of section names from argv, and a wanted lambda decides which sections run: every section with no arguments, otherwise only the named ones. The sections today are snapshot, history, sampler, sensors, report, hardware, rules, activity, trace, memory, stress and drive. Logging is not among them, so nothing measures it. Several sections follow the same pattern: a header declares a bench function and main calls it behind one wanted check. I'll add logging the same way. I'll include log_bench.h and call log_bench() right after rules and before activity.

I also have to update the comment above main that lists the valid names, or it won't match the code. log_bench.h and its implementation are separate work, and the build probably needs the new source registered. That still needs a look. To test, I'll confirm that running with "log" alone runs only that section, and that running with no arguments now includes it.